When the record store has something to tell the operator that no status carries, such as a journal set aside or a data folder refused because it is on a network file system, it prints a line straight to standard error. In a module with a form up, that line lands on top of the screen. Such notices should reach the operator without spoiling the form, and be shown once the screen has ended.

Today the store writes these notices with a bare write to stderr, whether or not a program has a full-screen form drawn. I plan to route every such notice through one entry point in the recman layer. That entry point hands the line to a hook when one is set, and otherwise falls back to stderr with a newline, so command-line tools behave as before. I prefer a hook over having the engine ask whether a terminal is open, because the engine should not depend on the terminal code. The screen module fills the hook and appends each line to a list in programDriver. It writes that list out at exit, after the terminal has its normal screen back.

This test file's TearDown has to reset the store hooks along with dataHooks, so one test's hook cannot leak into the next. The test should check two things once the module's hooks are filled. First, a notice passed to tellStoreNotice puts nothing on stderr. Second, the notice ends up in programDriver.storeNotices exactly as given, with no line end. The test clears that list before and after so it starts and ends clean.